The simulated instrument can be made to go quiet with "silent on", but only until someone sends "silent off" by hand. I want a control line that makes it stop answering for a set number of milliseconds and then recover on its own, the way a stuck firmware does. That lets host-side timeout and recovery handling be tested without manual steps. The usage message should mention it too.

ApplyControlLine already handles keywords such as "silent on|off" by calling SetSilent. While silent, commands are still recorded but get no reply. To get a timed outage today, a test or user has to switch silent on and later switch it off themselves. I am adding a "stall MS" keyword. It takes exactly one integer argument and rejects a missing argument, a non-numeric one, anything below 1 and anything above 600000, returning the fail message "use: stall MS (1 to 600000)". It reuses SetSilent(true) and then calls QTimer::singleShot with this as context, so the lambda that calls SetSilent(false) is dropped if the instrument is destroyed first.

This is simpler than adding a separate stall state, because silent already has the right semantics. One edge case: a "silent on" sent during a stall is undone when the timer fires. I also need to add "stall MS" to the unknown-keyword message. The test should check that "stall 0" is rejected. It should also check that after "stall 300" a command gets no answer for a while, and that after the stall expires a query is answered again.